Loading a picture for convert (and likewise render and demo) goes through a packed DIB and then copies the decoded pixels into a drawing surface. Large images are held in memory more than once while loading. Reading an image should produce the surface directly, with no extra copy.

Right now RunConvert calls LoadImageFile, which returns a packed DIB ByteBuffer. It then hands that to CreateBitmapDADC. That function decodes the DIB into a Bgr24Image and draws it onto a freshly made CDADC, so during loading the packed DIB, the decoded rows and the surface can all be alive together. Render and demo follow the same two-step pattern. I will add a single loader that returns the surface by extension and lets the decoded pixels become the surface's own. In RunConvert this replaces both steps with one call. The extra "cannot make a picture of" failure then merges into the "cannot read" message, which still gets WhyUnreadable appended.

The other callers need the same switch. CreateBitmapDADC and DibToBitmap should adopt the decoded rows when there is no border. A test should check that convert of a valid file still produces the same output pixels and that a missing or unreadable file still fails with the WhyUnreadable reason.